When "Прервать" ends the supported-commands scan on the command page, the only sign of it is the user-abort line in the output memo. The status line says nothing about the stop. Other long operations are getting the same treatment, and a user-stopped scan should also report the stop in the status line. That report should come after the panel's own result, so the two do not clash.

In btnSupportedCommandsClick a qScopeGuard re-enables the buttons when the scan ends, and only if the QPointer self still holds the page. Inside the loop, when FStopped is set or the window is no longer shown, the code appends UserAbortLine() to memOut and returns. Nothing else marks the stop, so the status line keeps whatever the last command left there. I want the guard to call NoteStopped() after EnableButtons(true), which probably puts it after the panel's result. The memo line stays as it is.

The catch is that the same early return also covers the window going away. In that case the user did not press "Прервать", so no stop should be noted. I'll keep a local stoppedByUser flag, captured by reference in the guard, and set it to windowShown at that return. If self is gone the guard returns without touching anything. A test should pin down three things: a real stop produces the status note, closing the window produces none, and a scan that completes produces none.